When a module keeps a vessel's handle after that vessel has been deleted, host calls such as oapiGetAltitude, oapiGetHeading and oapiIsVessel still follow the handle into freed memory. Such a handle should be treated exactly like no vessel: the call reports failure and leaves the output untouched.

Today the host side of the module interface turns a handle into a vessel with a bare check: if the handle is non-null and its object says isVessel, it casts. After deleteVessel the object is gone, so reading isVessel already reads freed memory. Whatever answer that read gives, the calls that use it cannot be trusted. The simulation already has Impl::vesselOf, which walks its own list of live vessels and compares pointers without dereferencing the handle. So I'll expose that through a free function, liveVessel, declared in VesselAccess.h, and have the interface's vesselOf call it. With no current simulation it returns null. A linear scan per call is acceptable for the vessel counts involved.

The test creates a vessel, keeps its handle, deletes it and steps once. It then checks that oapiGetAltitude, oapiGetHeading and oapiIsVessel all return false and that the altitude output stays at its sentinel value of -1. That last check pins down that oapiGetAltitude writes nothing through a stale handle.